The Slider widget ignores right-to-left layouts. In an RTL language, sliders should run from the maximum on the left to the minimum on the right. The Left and Right arrow keys should swap, as they do in Qt's own sliders. The filled part of the track and the knob should follow that direction. Otherwise RTL users get a control that reads and moves backwards compared with the rest of the interface.

Right now the Slider maps values to x positions in one direction only. The track fill and knob are painted for that direction, and the Left and Right keys are read literally. The knob is painted through paintKnob and a const paintCachedKnob that take only the painter and a center point, so colors probably come from wherever the widget reads them on the fly. The need comes from layout direction. Position mapping, the filled portion of the track, and key handling all assume left-to-right. I want one helper, filledPart(area, knobX), to decide which side of the knob is filled. Then painting stays in one place instead of branching at each call site. trackTo, and whatever converts a value to x, need the same mirroring so clicks and drags agree with painting.

While I am touching painting, I pass a ColorScheme into paintKnob. I also keep a PaletteColors member so the cached knob can be rebuilt when colors change. That is why paintCachedKnob stops being const. I still need to check that the PaletteColors header gives what I expect, and what triggers cache invalidation. Tests should pin the following for RTL: the minimum value sits at the right edge, a click near the left gives a value near the maximum, Right decreases the value, Left increases it, and the fill is drawn on the right-hand side. Switching direction at runtime is an edge case worth covering too.